Fetching mail ahead on the second connection slows down as the folder grows. After every fetch the fetcher looks at each message the connection knows about, from the first to the last, even when only a small range of UIDs was asked for. Long walks over big folders pay for the whole folder on every batch. I want each fetch ahead to cost about as much as the batch it brings. The texts that come back, and how failures are reported, should stay as they are.

Today `Request(lo, hi, whole)` stores `lo_`, `hi_` and `whole_` under `lock_`. `Run` copies them one by one and hands them to `Fetch`. After `imap_fetch_texts`, `Fetch` walks n from 1 to `stream->nmsgs` and asks the cache for each element to find the ones the answer named. That is linear in the folder's size on every call. The walk already knows, on its own connection, the message number of the first UID in the batch and how many messages the batch holds. If `Request` takes that as `first` and `count`, `Fetch` can probably start near there and visit only the batch. I plan to put the per-message work in a small lambda, so the same code serves the bounded loop and any fallback. I also plan to drop each message's data from the fetcher's stream once it is taken.

I will group the five values into one struct. Then `Request` sets them in one assignment, `Run` snapshots them in one, and `Fetch` takes a single argument, so the fields cannot drift apart. The fetcher's own `Search` member goes away in favour of calling `SearchUids` with the criterion string. I still need to check that it is reachable from this file. Every caller of `Request` has to pass the new values.

The main edge case is the second connection numbering messages differently from the walk's connection, for example after expunges or new arrivals. So `first` should be treated as a hint, checked against each element's UID, and never trusted blindly, including when it lies past `nmsgs`. A test should pin down that a fetch returns the same ascending texts as before. It should do so both when the hint matches and when it is off. The failure log should still show `lo:hi`.